The voice-call helpers (joining a voice channel and publishing call state) take the whole chat application object, though they only use the chat's state. They should work on the state alone, in line with the other chat helpers, so they can be called and tested without the full app.

Today join_voice_channel and publish_call_state take a ChatApp reference. From it they read local_user.id, call_view and action_host, and join_voice_channel also sets relayout_requested. The neighbouring headers for view model, commands and composer are moving to a ChatState parameter and the app/chat_state.h include. So I switch both definitions and the declarations in their header to ChatState&. That is better than keeping ChatApp here and converting at call sites, because the helpers need nothing beyond the state. Every member they touch must exist on ChatState, and the callers must now pass the state.

One edge needs a look. check_write_permission now takes a const Identity&, but join_voice_channel still passes app. This compiles only if ChatState converts to or derives from Identity. Otherwise the call should pass the identity part explicitly. A test should pin down three things. Joining without write permission changes nothing. A successful join sets relayout_requested. publish_call_state dispatches nothing when call_view.call_active is false.